The conversion from device pixels to the metafile's logical units is spread out. The paint engine holds its own units-per-inch and units-per-pixel values. It also has its own point, polygon and clip-rectangle conversions and computes the window extent inline. The text-run code takes a raw scale factor and a point that the caller converts beforehand. Because of this, the same scaling and rounding rules live in several places and can drift apart. I want one shared definition of logical units that every caller uses. Output should stay the same.

Today `MetafilePaintEngine` computes `unitsPerInch` from the larger side of the pixel size, and `unit` as that divided by `wmfPixelsPerInch`. It rounds `pixelSize * unit` for the window extent. It converts points with a clamped, finite-checked `lround` in `logical`, and polygons by dropping consecutive duplicate points. `clipRect` floors and ceils the area and returns an inactive rect when the clip covers the whole picture. On the text side, `layoutRun` takes a bare `qreal unit` to scale the font height. `writeRun` takes both that `unit` and a `WmfPoint at` that the engine has already converted from the run's origin. So the rule for turning a pixel into a logical unit is copied between the engine and the text code.

I'm moving all of this into a `LogicalUnits` value built from the pixel size. It offers `perPixel()`, `extent()` and `point()`, and probably the polygon and clip conversions the engine drops. The engine then holds one `units` member instead of `unitsPerInch` and `unit`. `layoutRun` and `writeRun` take `const LogicalUnits &`. `writeRun` converts `run.origin` itself, so callers no longer pass `at`, and the header comment about `at` goes away. I prefer passing the whole object over threading a scalar plus a pre-converted point, because it keeps the conversion next to the data it uses.

The engine's calls to `logical`, `clipRect` and `writeRun` all need updating to go through `units`. A test should pin down the behaviour carried over from the old code. That means the clamping to ±1e6 and zero for non-finite values, duplicate-point removal, the empty clip for the whole picture, and the window extent. It should also check that text dx values still add up to the rounded total advance.